Today the main window cannot get data out of the program in any reusable form. What the active window shows, whether the event list, trend chart, harmonics or extremes, cannot be exported. There is no service report of the current meter, and there is no way to keep a meter's setup parameters in a file, compare the meter against that file, or write them back. Service staff need these to document a visit and to copy or restore a meter's configuration. Please add an Export… and a Service report… command to the File menu, and save, compare and restore commands for the meter setup to the Options menu.

The main window builds its commands in CreateActions through the make helper and places them in CreateMenus. The File menu holds print, save and exit, and the Options menu holds programming, settings and the table command. UpdateMenuItems already runs to enable the print command only while the chart is the current MDI subwindow. No command in the main window writes what a view shows to a file, and none touches the meter's setup as a whole. The views are also partly outside the MDI area: harmonics and extremes are top-level windows, held as Harmoniczne and Extrema.

For export I do not want the main window to know each view's internals. Each view can describe its own data instead: a small interface, TCsvSource, with CsvRows (header row first) and CsvFileName. The event table, the chart child, harmonics and extremes each implement it. The main window then only needs to know which view to ask. That question is harder than it looks. When the user clicks the File menu, focus is on the main window, so checking the active window at that moment would never find the harmonics or extremes window. I keep a LastView pointer and refresh it in UpdateMenuItems. If the active application window is Harmoniczne or Extrema, that window becomes LastView. Otherwise the widget of the current MDI subwindow does. It is a QPointer, so a closed view reads as null, and Export1Click then says in the status bar that there is nothing to export. The file is written with WriteFileAtomically and CsvText, and a failure goes through ShowFileError with the path and error text.

The service report and the setup commands do their real work in other modules, WriteServiceReport, SaveMeterSetup and TSetupDialog. The main window only gathers input and reports the outcome. The report reads the meter itself, so the polling timer has to stop while it runs and start again only if it was running before. Otherwise Timer1 and the report would compete for the port. Progress comes back through a callback. It drives a window-modal QProgressDialog, calls processEvents so the dialog stays live, and returns false on cancel. The event rows for the report come from TableWindow, if it is a CSV source. An outcome can be written but incomplete, and then the status bar lists what is missing. Save setup reports how many items it wrote. Compare and restore each open the same dialog, in a different mode, on the chosen file.

Every command asks for a file. If it called QFileDialog directly, these handlers could not be tested without a person at the screen. So the prompt goes through a ChooseFile std::function member. By default it opens the save dialog with a suggested name, or the open dialog with no preselection, and a test can replace it. An empty result means cancel, and every handler returns early on it.

The header gains the five QAction members, the handler declarations, ChooseFile and LastView, and it needs functional. This file needs QFileDialog, QProgressDialog, ServiceReport.h and SetupDialog.h. The suggested names are built from Meter.Name, as "-report.pdf" and "-setup.txt". The compare and restore filters also offer all files.

Tests should replace ChooseFile and check several things. Export writes the events CSV when the table is current. It picks the harmonics window when that window was active. It shows the "nothing to export" message when LastView is not a source. A cancelled choice writes nothing. After a report, the timer runs again exactly when it ran before.